On a fast link the small monitor window cuts off transfer rates (12.5 MB/s shows as a truncated "2500000") and can run a figure into the duration beside it. Every rate and duration should show in full and stay apart from its neighbours, so the small window stays readable at any speed.

Today TMonForm sets up three labels of 34 pixels each, with the comment that they are "wide enough for any figure". They touch and even overlap: sent at 3, duration at 37 and received at 70. A seven- or eight-digit rate does not fit that width. Duration also overruns its box past 99 hours. The fix is to write a rate as given when FigureLabel::fits says it fits. Otherwise it falls back to a compact form: at most three significant figures plus a K, M, G or T prefix. Past 99 hours the duration drops its seconds. I am resizing the boxes so they sit side by side: duration becomes 37 with width 38, and received becomes 75 with width 29. I am not widening the fixed-size window.

The compactRate formatter needs care at rounding edges. The prefix should step up at 999.5, so 999 950 reads "1.0M" and not "1000K". A value shows one decimal below 99.95, so 99 960 reads "100K". Below 1000 the plain digits come back, and negative rates keep their sign. Tests should pin all of those values. A monitor test should also check that the labels never overlap, both at slow and fast rates and at a 100-hour duration.